The server's exit statuses are inverted against the usual convention. A wrong command line currently ends with status 2. Runtime failures end with status 1: a missing user, a taken name, an unreadable password, a failed listen, or a database error. Scripts and service managers cannot tell "you called me wrong" from "something failed" in the expected way. A wrong command line, including a bad setting or config line, should exit 1. Operational failures should exit 2.

Separately, an unknown long option today can silently swallow the next argument as its value, instead of being reported. It should be rejected by name, whether written with or without "=".

Right now Usage() prints ServerUsage() to stderr and returns 2. Every other failure path returns 1. That covers RunCommand when deleteuser or passwd finds no such user, when adduser hits a unique-constraint SqlError, and when ReadPassword fails. It also covers Serve when front.Start() returns an error, and the SqlError catch in main. So a caller sees 2 for bad invocation and 1 for real trouble. I want the reverse, with 1 meaning the command line was wrong and 2 meaning the work itself failed.

The simplest way is to flip the literals at each site rather than introduce named constants. Named constants would be tidier, but there are only two values, and the sites are few and obvious. I will add a comment on Usage() stating that it means exit status 1, so the convention is written down where the bad-command-line path funnels through. Bad settings from the environment or config file probably also reach Usage() through the option-reading path. The tests expect ZT_LEASE=soon and the "nonsense = 1" config line to give 1, which fits. Running with no database is also treated as usage and should now give 1. I will check that no other return 1 or 2 in main outside these paths still needs flipping.

The option parser in the other file has a related gap. For "--name" without "=", it takes the next argv as the value before checking that the name is known. So "--no-such-option list" would eat "list". Checking the name against kSettings first, and failing with "unknown option --name", fixes that. After that check, the "needs a value" error only applies when no "=" was given.

Tests should pin down several things. "--no-such-option" should exit 1 with "unknown option --no-such-option" in the output. "--no-such=1" should exit 1. No arguments should exit 1. The bad environment setting and the bad config line should exit 1. The operational paths should give 2, for example deleting a missing user. I will look at whether an existing test covers that and add one if not.